When someone edits the trace page's set-up and then leaves the page, or presses write, the queued write goes out on a later tick. By then it sends whatever the controls show at that moment, which a meter read or later edits may have changed. The write should carry the values the person saw when they asked for it, as the trend and framed set-up pages are meant to.

Today the trace page only takes part in the step scheduler through hasStepWork and runStep. When the main form queues a write because the page has unsaved edits, SelectProgramCommand can now hand the step to Page::askWrite. The base version returns false, so the trace page's write is still asked as a plain step. The values are then read off the controls whenever runStep reaches the write, not when the person asked for it. The trend page and FramedPage already keep a FormWrites for this. I am giving the trace page the same thing rather than building a separate snapshot mechanism: a writes_ member, and an askWrite override that calls writes_.ask(step) and returns true.

The trace page also needs a readSetupValues helper, modelled on the trend page's, that reports whether the meter answered. Then its set-up read can go through writes_.readShown and its write through writes_.take, as TrendPage does. writes_ still has to be built from the setup context and frame_ in the constructor. A test should edit a control, ask the write, change the control before the step runs, and check that the frame sent carries the first value. It should also check that a failed read drops the write.